The logging helper, the clock and the file watcher live in the core folder next to the engine, the window and the asset archive, although they depend on none of them. Anything that wants only these small utilities, such as the preview tool or a test of the file watcher, has to reach into core to get them. The logging function is also a global called `log`, the same name as the math function that files using <cmath> already see. Give these utilities a lower-level home of their own and the logger a name that cannot be mistaken for the math one. Log output must stay the same.

The preview program includes "core/clock.h", "core/file_watch.h" and "core/log.h" next to "core/engine.h". It reports failures through a global `log(stderr, ...)`: glfwInit failing, no window, glad failing, an unreadable script, and the "playing" and "reloaded" summaries. The declaration is printf-style with `QUEX_PRINTF_LIKE(2, 3)` and a comment saying every log line goes through it. These three headers are plain utilities. The file watcher uses only inotify, stat-style calls and the logger, and the logger only wraps vfprintf. Keeping them under core ties them to the engine layer for no reason.

The name is the other problem. A free function `log(std::FILE*, const char*, ...)` overloads the C math `log`, which is in scope wherever <cmath> is included. The road scene is one such file, since it calls `std::isfinite`. A typo or a wrong argument then probably picks the wrong overload or gives a confusing error, and a reader cannot tell at a glance which `log` is meant. I could put the logger in a namespace, but every call site would still read `log(...)` after a using-declaration, and nothing else in the project seems to use namespaces. A distinct free name, `logLine`, fits the existing call style and matches the comment's "every log line". I keep the signature, the printf attribute and the vfprintf body exactly as they are, so the text written to stderr does not change.

I move clock, file_watch and log into a new `base/` folder and rename the function at every call site. That covers this preview, the file watcher itself, the window, post-process, font, shader, glyph drawing, the timeline and the road scene. The include order has to stay sorted, so "base/..." lines go above the "core/..." ones. Where the longer name pushes a call past the column limit, I rewrap the continuation lines to line up under the new opening parenthesis. The build files probably list these sources by their old paths and still need a look. Any other users of the three headers, or of the old `log` name, that the compiler reports also need updating.

A test should include "base/file_watch.h" and still build and run. A check of the logger can show that a formatted call writes exactly the given text to the stream, with no prefix or newline added. The build itself confirms the rename: any call to the old `log` that is missed fails to compile, since no math overload of `log` accepts a `FILE*` and a format string.